When a clip is remultiplexed, the play items and sub-play items that refer to it get their IN and OUT times cut to the clip's new presentation end. An OUT time that sits exactly at the old end is snapped to the new end. Some discs have OUT times past the clip's presentation end, and a menu may start before the first picture. In both cases play items lose or change duration. Every play item should move by exactly the clip's offset and keep its duration to the tick.

Today move_in adds the clip's offset to the doubled 45 kHz time and clamps the result to the range 0 to c.new_end before halving it. move_out special-cases an OUT time whose double equals c.old_end and maps it to new_end / 2. The clamp to new_end assumes that nothing in the playlist reaches past the clip's presentation end. Some discs break that assumption. Their OUT times get cut short, so the item's duration changes and the marks no longer line up. The snap from old end to new end is only correct if the new end minus the old end equals the offset. A stream that starts before the old presentation start, such as a preloaded menu, breaks that. The muxer is gaining a presentation span that the remultiplexing sets to the old span moved by the offset. After that, the new end is just the old end plus the offset, so the snap adds nothing.

I'll drop the new_end clamp and the special case in move_out, and move every time by the offset alone. I still clamp the sum, but only to the ranges that fit in 32 bits after halving: zero at the bottom and 0x1FFFFFFFF at the top. This keeps a wild value from wrapping. move_out becomes plain move_in. Marks already move by delta_45k, so nothing changes there. A disc test should check that each item's IN equals the old IN plus the offset and that OUT minus IN is unchanged, including for a menu clip that preloads its menu before the first picture.